When root runs under a sudo that keeps HOME, trashing a file makes root-owned trash folders inside another user's home. That should not happen. A home that is not the user's own (or root's) should get no trash folders, and files should go to the trash at the top of their mount instead.

Today homeTrashOn opens the data folder above the home trash through OpenTrustedDirectory, with options.create set straight from create_. Any missing folders along that path are made as the effective user, wherever HOME points. When root keeps another user's HOME, those folders are made in that user's home and belong to root. The fallback is already there: if the data folder cannot be opened, homeTrashOn returns nullopt and the file goes to its mount's trash. So I only need to keep creation from starting in a folder that is not the user's. I'll walk up the parent path to the deepest folder that exists, open it as a trusted folder for writing, and allow create only if that folder passes. The trusted-path check is the thing that decides what counts as the user's own folder (or root's), so I'm reusing it rather than adding a bare owner comparison. The walk must stop at "/" and return false when no folder is found.

The header comment describing the trash rules needs a new line for this. A root-only test should chown a folder "alice" to another uid and point the home trash into it. It should then pin down three things: nothing is made in alice, the trash succeeds, and the file lands in ".Trash-0/files" at the tmpfs top.